Page generation treats whatever the form owner typed as if it were template text. A title holding "<!-- Subject -->" comes out with the subject in it. A cancel-button text like "<!-- class -->" gets a class filled in. A title that contains a block bound such as "<!-- EINLEITUNGTEXT_BEGIN -->" makes the wrong part of the page disappear when the intro is empty. Owners' texts should come out exactly as typed in both the HTML and the PHP page. Parts that come from shipped templates, such as the calendar script, should still get their markers filled. The language texts used should be those current when generation starts.

Today the page is one QString. Every step calls ReplaceMarker, which replaces every occurrence of a marker case-insensitively in the whole text built so far. RemoveBlock searches the same text with indexOf for the first "_BEGIN" and "_END" bounds. Nothing tells template text apart from values that earlier steps inserted. A user's title is therefore searched again by every later set(...) call, by the CLASS fill and by RemoveBlock. The existing test laterStepsFillUserTexts even pins this down: a title holding the subject marker gets the subject. Texts are also read live: Context() hands out &m_texts, so a language switch during a generation could mix languages.

The cause is that values lose their identity once they are spliced into the string. Escaping with Literals::Escape handles HTML and JS contexts, but it does not neutralise "<!-- X -->" or "{#X#}". Reordering the steps cannot fix it either. Some inserted pieces must stay searchable: the reset button's "<!-- CLASS -->" is meant to be filled later, and the calendar and captcha-refresh scripts carry their own "{#...#}" markers. So I need a page type that keeps template parts and value parts separate. Fill and RemoveBlock should search only template parts, and the type should also accept whole templates as fill values. I'll call it TPageTemplate. It offers AppendTemplate, AppendValue, Append, Fill (with a string or a template), RemoveBlock and Text(). Inventing a private marker escape for values would be the other option, but then every output path would have to undo it, and it is brittle.

Here, FillTemplate, GenerateCSS, GenerateCalendarCSS, ReplaceDesignMarkers, ReplaceCalendarTexts, InsertCalendarScript and InsertCaptchaRefresh all move to TPageTemplate. LoadPageTemplate wraps LoadTemplate. ReplaceMarker and the static RemoveBlock go away, and Fill(page, marker, value) keeps its context table but calls page.Fill. The reset button is built as template text around a value, so the cancel text stays opaque while its CLASS marker remains open. GenerateCSS appends its generated CSS as values. When the calendar is needed, it appends the loaded cal.css (its design markers already filled) with Append, so that part keeps its template origin. The "<!-- CSS -->" marker is then filled with the whole template. Where result types now differ, I return css.Failure() or loaded.Failure() instead of the result itself.

For the texts, a TakeTexts() step stores m_texts.Snapshot() in m_section. Context() passes that snapshot into TGenContext, and ReplaceCalendarTexts reads through a Text(key) helper. GenCode in TGenPHP calls TakeTexts first, then FillTemplate, and returns page->Text(). Its marker fills (FORMVAR, ERRORVAR, FORMCHECK, CAPTCHA, CAPTCHACHECK, FORMMAIL) become page.Fill. The HTML generator probably needs the same treatment, and TGenContext must take the snapshot rather than a pointer. The header's comment has to say that later steps see inserted template parts but never values.

Edge cases: matching must stay case-insensitive, because "<!-- class -->" and "<!-- Subject -->" rely on that. RemoveBlock must ignore bounds inside the title value, so the intro block is removed as a whole and the title is kept. A marker split across a value boundary must not match. The captcha error message and field messages are values and must survive FORMMAIL.

The test should replace laterStepsFillUserTexts. It should give the title a later marker and a block bound, and give the send button an earlier marker. It should set a cancel text of "<!-- class -->", captcha text holding "{#CAPTCHALINK#}" and FORMMAIL, and a field label and message full of PHP-only markers. For both Html and Php output, it should check that every one of these comes out as typed, and that the EINLEITUNGBLOCK is empty.